The header of the amalgamated rle/decode.c explains how the file is made, but it names only decode.c.in and the two assembly walks (walk_thumb2.S, walk_thumb1.S). The C source is now split into several more parts. A reader landing in the one generated file cannot tell which part holds which section, and so cannot tell where to make an edit. The header should list every part in order and say what each holds. The config section inside the file should also say where it comes from.

Right now the opening comment says that scripts/amalgamate-decoder builds rle/decode.c from its parts in rle/decode/, and that a test fails when the two are out of step. It lists the parts as the C in decode.c.in plus each assembly walk in its own .S file, held as the strings of an __asm__ statement. That list is out of date. The build derivation lives in config.h, and the walk over whole blocks lives in walk.inc.c, which also pulls in contract.h, the part the C and the assembly agree on. There are further parts, probably named movers.inc.c, one_shot.inc.c and incremental.inc.c, though I still need to confirm those names against rle/decode/. I'll rewrite the paragraph to walk the parts in decode.c.in's order and give each its role. That tells readers where to edit better than a bare list of file names would.

Each part also carries its own top comment. config.h's comment describes the build it picks: a pixel at a time, aligned words, or words at any address, and a walk in C, Thumb-1 or Thumb-2. That comment should appear in the amalgamated file ahead of the RLE_HOST_PATHS block, so the generated file matches its part.

I'll edit the parts and rerun the script rather than hand-edit decode.c. That is the only change that passes. The existing test, which compares the script's output with the checked-in decode.c, is what pins this down.